When saving a file, a name typed without an extension always gets the default extension, whichever file type the user picked in the Save dialog. Exporting as "Lists of paths (*.txt)" under a bare name still writes a file with the other extension. The question about replacing an existing file then asks about the wrong file. A bare name should take the extension of the chosen filter.

CQtUserIO::SaveFileName builds a plain QFileDialog in save mode and receives a defaultSuffix from the caller. It probably hands that suffix to the dialog unchanged, so a name typed without an extension always gets it, whatever filter is picked. QFileDialog appends the default suffix inside accept(), before its own "replace existing file?" check. Fixing the name after exec() returns is too late: the overwrite question would already have asked about a different file, and the real one could be overwritten without asking. Connecting to filterSelected is also weaker, because a filter set in code does not emit that signal. So I subclass QFileDialog and override accept(). There I read selectedNameFilter(), take the first "*.ext" pattern with a regular expression, call setDefaultSuffix with it, and then pass on to QFileDialog::accept().

A filter with no such pattern, such as "All files (*)", falls back to the caller's suffix. A filter listing several patterns gives its first one. Names typed with an extension are left alone, as before.

A test should drive the real dialog: pick the second filter in the type combo, type "typed", and accept. It then checks that typed.txt exists and typed.csv does not. The preview export test needs this check.